Loading a parameter file for download accepts GBK only. A file that someone opened and saved again in a spreadsheet usually comes back as UTF-8, often with a byte-order mark, and it is then misread or refused. Such files should load.

The 值 column is also ignored. If someone edits it and leaves 原始值 as it was, the drive gets the old number without any warning. A row where the two disagree should be refused, with both values named. When a header is wrong, the message should also say which title it found.

Today read_file hands the raw bytes straight to QLocalCodec::decode, so every file is read as GBK. That holds for files this program writes, but not for a file saved back out of a spreadsheet. Such a file is UTF-8, with or without EF BB BF in front, and its Chinese headers come out garbled or fail to decode. I want a decoding step in front of the GBK path that accepts UTF-8, and I want the tests to call it directly with bytes instead of going through a file on disk.

The rule I'm settling on is simple. If the body, after any BOM, decodes as UTF-8 without a fault, it is UTF-8. Otherwise it is GBK. I don't want a guessing heuristic, and I don't want to trust the BOM alone. GBK text containing Chinese is practically never valid UTF-8, and a pure-ASCII file reads the same either way, so trying UTF-8 first costs nothing. The one case I won't guess at is a BOM in front of bytes that are not UTF-8. The file claims one thing and is another, so I refuse it. The message names the first line that fails, and splitting on '\n' is enough for that because a line end is never inside a UTF-8 character. A NUL byte is refused in either encoding. For that I let the GBK reader handle it, since it already names the line. The test case with a NUL appended after the final CRLF therefore expects "第 3 行有 NUL 字节". Writing stays GBK.

The header check already compares the 代码 and 原始值 columns against header_texts, but its message only says what the title should be. When a user's header reads "code", they need to see that the tool found "code". So the message gains a third argument, "实为“%3”", filled with the trimmed cell.

The 值 column is the bigger risk. Only 原始值 is written, yet people edit 值 because it is the readable one. The check_row step should compare the two after the raw value has passed its range and width checks. For F0-07 (scale 100, raw 5000), both "50" and "50.00" mean the same number and must pass. "35" is a conflict. "abc" is a conflict too, since it is not a number. The reason shows the cell as typed and the raw value as it is displayed, for example "值“35”与原始值 5000（即 50.00）不符", and for signed F0-10 "…-1000（即 -100.0）不符". An empty 值 keeps working as before, judged on 原始值 alone, because the existing rows with empty value cells must keep their results.

Other things change along with this. The download UI test should run once with GBK and once with UTF-8 plus BOM, checking that the same writes happen. Its wording for refused rows and the confirmation box is changing elsewhere as well. The include for QStringDecoder is needed in the implementation.

For tests, the rows table gains value-agreement cases covering the saved form, the shown form, an edited value and a non-number. A data-driven encodings test feeds the same CSV text as GBK, as UTF-8, and as UTF-8 with BOM, and each must decode to the identical string. It also covers BOM-before-GBK and UTF-8-with-NUL, each with its exact reason and a false return. The data function installs QLocalCodec before encoding. One more test loads a table whose first header is "code" and pins the full message "第 1 列的标题应为“代码”，实为“code”".